Today a board's burn counts as finished as soon as the last item's data is out, even though the board has not yet acknowledged the end of that file. Late runs of "C" that cross the first packet on the line also restart a file and knock the sender out of step with the receiver. The burn should count as complete only once the board acknowledges the end. A receiver that truly never got the first packet should still be served.

Today UartCommon::DealByte returns 3 the moment the last item finishes. The controller then treats the port as done, while the EOT that closes that file may still be unanswered or refused. The engine now tracks whether that EOT was acknowledged, through EndConfirmed. So the session has to report 2 for the last item too, raise m_awaitingEnd, and save 3 for the board's acknowledgement. The controller then knows to keep the row's progress and to start a separate end timer. I expose AwaitingEnd for that. I am not adding a second code, because callers already switch on the existing return values.

The restart fix lives in TarvikXmoderm, but the session is what the controller talks to. So UartCommon needs thin pass-throughs: SetNow and SetRestartWait into m_xmoderm, and EndOfInput after each read. These let the engine re-send the first packet only to a receiver that keeps asking past the wait. DealByte itself still needs a look: it has to set m_awaitingEnd when the last item is sent, and return 3 once EndConfirmed turns true. A test should check that the last item gives 2 with AwaitingEnd true, and that the ACK then gives 3.